Results of converter operations are reported in two incompatible ways. Block builds, reads and writes return bare signed integers, where anything below zero means failure. Whole operations, such as eKey initialisation, copying, undo and restore, report a separate Outcome. Every caller has to know which negative numbers mean what, and the number a user sees in a message is whatever raw code came back. I want one way to say whether a step succeeded and what it was, and the messages should show the same numbers as before. Callers should be able to test for success directly, without comparing against zero.

In the eKey initialisation, BuildEKeyImage and BlockWrite each return a std::int32_t. The code treats a value below zero as failure, and it puts that raw value into kInitNotBuilt or kInitWriteFailed. InitEKeys then sets result.outcome to Outcome::Failed, Refused or Done. So there are two vocabularies side by side: signed codes for single steps and Outcome for the whole operation. Elsewhere the decoder is compared against kDecodeShort and kDecodeNoFSN, and the reader against kBlockReadOk. Each caller has to know these conventions.

I am moving to one Result type that callers can test with ok(), and to a ResultCode enumeration that also replaces Outcome. In it, Ok takes the place of Done, and Failed and Refused keep their meaning. When a message needs a number, it calls shownNumber(), so the user still sees a number. I expect that number to match what the old negative code printed, but I still need to confirm that in the Result mapping. I could have kept int32 and only wrapped the comparisons in helpers. That would leave the codes meaningless on their own, and the copy path shows why that matters. ReadForCopy currently fakes a failure with -1 when the bytes are doubtful. With Result it can say NoAnswer for a block read, which is clearer.

Some edge cases need care. EndBlockWrite currently takes the int code, so it has to accept a Result. For the "written" flag it must still treat only ok() as success. Outcome fields in EKeyInitResult, CopyResult, UndoResult and RestoreResult all become ResultCode. I assume an assignment like result.outcome = ResultCode::Failed works directly. Restore's writeResult must become a Result as well. Every comparison against Done has to become Ok. In Finish, a missing write confirmation must still downgrade Ok to Failed.

Tests should pin down a few things. A failed build or write in InitOneEKey must still return false, and the message must carry the same number as before. InitEKeys must yield Refused when nothing is plugged, Ok only when every plugged key is written and confirmed, and Failed otherwise. Image decoding must still reject short images and images with no FSN.